When a web view goes away, or its load is stopped or replaced while the layout worker is still handling the page, the worker keeps going. It checks only once, before it starts, whether the page is still wanted. It then sanitises, reads and lays out the whole page anyway, and only throws the result away at the end. A large page that nobody waits for any more keeps the shared layout worker busy and delays other views' loads. A dropped page should not be laid out at all, and the work left on it should stop at the next step. This needs to be testable.

Today `layOutOffTheLoop` posts one closure to the layout queue. The closure returns early if `pending->dropped` is already set. Otherwise it sanitises the fragment when there is an `around` wrapper, builds an `HtmlLayout`, lays it out for the width, and posts `finish` to the main loop. There it is discarded if `alive_` has expired. The `dropped` flag is set only by `cancelPending`, so a stop or a replacement sets it. A destroyed view never does, because the destructor is defaulted. For a view that goes away, the worker does all the work and we rely on the weak `alive` check at the very end.

The cause has two parts. The flag is read only once, before the expensive steps rather than between them. And destruction does not count as "no longer wanted." I'll fix both. The destructor will mark any `pending_` as dropped. The worker will check the flag before each of its steps: sanitising (only when there is a wrapper), reading into an `HtmlLayout`, and laying out. It will check once more before posting to the main loop. I'll move the flag-setting into a small static `drop(Pending&)` so that `cancelPending` and the destructor share it. The comment on `dropped` will mention the view going.

Another option is to drop the flag and lean on `alive` alone, but `alive` says nothing about a stop or a replacement of the same view. I could also try to interrupt `layout()` partway through, but that would mean threading cancellation into `HtmlLayout`, which is far more invasive. Checking at step boundaries is coarse but cheap, and it is enough to avoid starting a layout nobody wants. The `alive.expired()` guard on the main loop stays, since `finish` is still the last line of defence when the drop comes in after the final check.

Testing this deterministically is the hard part, because the race sits on a background thread. I'll add a process-wide step hook that the worker calls before each step with a name: "sanitise", "read", "lay out". It is guarded by a mutex, and the worker copies it out under the lock before calling it, so that a hook which blocks never holds the mutex. It is exposed through a static `setLayoutStepHook` for the test peer. It also has to be cleared by the process-state reset, probably through `fnd::registerResetHandler`, so that one test's hook does not leak into the next. The mutex and hook are heap-allocated and never freed, like the queue, to avoid trouble with the order of static destruction. The header comment should also say that a page nobody waits for is dropped at the next step.

Edge cases: the hook runs before the flag is read, so a test that blocks inside "read" and then drops the load makes the worker see the flag on return. When the page has no wrapper there is no "sanitise" step, so the first check is at "read". A replacement creates a new `Pending`, and its page must still be laid out normally. A view destroyed while its page is queued must not call back into the delegate.

The test should hold the worker at the first page's "read" step, then either destroy the view, stop the load, or load a second string, and then release the worker. It should count "lay out" steps. There should be none when the view goes or the load is stopped, and exactly one, for the second page, after a replacement. The delegate should have seen only "start" in the first two cases, and a finish for about:blank in the replacement case, with the view holding the new HTML.